The campaign map has no way to reach the gear players attach to tower types. A player cannot open the garage from the map menu. Resetting progress leaves the gear state stale instead of matching the wiped save. Testers also have no quick way to get gear for trying it out. The map should offer a "garage" menu entry, keep gear in step with a progress reset, and give developers a key that grants gear.

Right now MapLayer::get_callback_by_description maps menu texts such as "settings", "credits" and "rateme" to callbacks, but it has nothing for "garage". An XML menu item with that text therefore does nothing. resetProgress zeroes the currencies, re-unlocks towers, saves UserData and rebuilds the map scene. It never touches the gear services, which the launch sequence now installs, so loaded gear would outlive a reset. keyReleased already carries developer shortcuts (F1, F3, F12, A), and gear has none. I add a "garage" branch that calls inventory::openGarage(). It captures nothing, unlike the whileAlive-wrapped callbacks, because it does not touch `this`; pushDescription and pushDialog do. I also call gear::reloadGear() after unlockTowers and before the save, so the reset save and the rebuilt MapScene reflect the reset progress.

F5 calls inventory::addDeveloperGear(), next to the other cheat keys. The two new includes come from the gear and inventory headers. I still need to check whether openGarage switches to the "inventory" scene that buildScene now knows. I also need to check whether reloadGear is fine to call while gear is already installed. A test should pin down that after resetProgress the gear state matches the empty save, and that "garage" returns a non-null callback.